Masking a number column today goes one value at a time: each integer, float or decimal gets its own value digest before its steps run. For large columns this is slow. The wanted outcome is a batch path for number columns that runs faster yet gives, value for value, exactly the results the one-value maskers give.

Today maskInteger, maskFloat and maskDecimal each read and check their value, build the hash data, and call Run::steps. Run::steps then computes the unit u from keyedHash.digest(data, "") for that single value. The digest is the per-value cost, and the other maskers already have batch forms such as the FF1 one. I want those digests to run interleaved across many values. So I will add a batch entry to NumberStrategy that takes a span of inputs, each tagged Int, Float or Decimal, and writes one result per input. Each input carries a BigInt pointer, a double, and its text (the repr for a float, the str form for a decimal). Run::steps will take u as a parameter instead of deriving it, so the batch can supply it. Rather than keep two code paths that could drift apart, I will make the three one-value maskers wrap a batch of one.

The risk is alignment. Values that fall back sit between masked ones: too many digits, non-finite, zero, or text that does not parse. Each computed digest must go back to its own value, so every prepared entry keeps its index in the batch. A test should build a mixed batch that includes refused values and compare each out[i] bitwise with the one-value answer. It should repeat this under several strategy options and cover batches that cross lane boundaries.